Template names in the template chooser tiles do not fit well today. A tile has room for two short lines. A single word wider than a line is cut off partway, so "weekly" shows as "weekl". A long name spills past the tile with no sign that anything is missing. Each name should show as much as fits in the tile's two lines, breaking inside a word when it has to and ending in an ellipsis when the text runs longer. The full name stays available in the tool tip.

Right now UiTemplateDialog puts each template name into a fixed 58×72 QLabel. The name is HTML-escaped and placed inside a paragraph with an 18 px line height, and the stylesheet pads the label by 11 px on the left and right, 19 px on top and 17 px at the bottom. Qt's rich-text layout only wraps at word boundaries. A word wider than the 36 px text area is simply clipped, and a long name overflows the two lines the tile can show. Names are user text and can be CJK, so this comes up often.

The fix is to lay the text out before handing it to the label. I'll work out the lines myself in the label's own font, 36 px wide with at most two lines, and use the shared elide helper in shell/ElideText.h. Another file in this change already passes a QLabel to ElideText, so fonts are measured after polish. The helper returns lines separated by '\n'. I escape each line on its own and join them with <br> inside the existing paragraph, so the markup stays literal and the line-height still applies. The tool tip on the button keeps the whole, unshortened name.

The existing test that checks that "<i>x</i>" shows literally now has to ignore the inserted break. A new test should cover these cases:
- "daily" and "weekly" show whole.
- A CJK name and a multi-word name end in an ellipsis.
- There are never more than two lines.
- Each line is at most 36 px wide in the tile's font.
- The tool tip equals the full name.